Loading a large batch of form 34 entries into the print-forms window is slow and uses a lot of memory. Every entry's display text (CUIT and date) is built up front and then handed to the list, even though only a few rows are ever on screen at once. The forms list now keeps just the raw number, CUIT and date per entry. The window should fill its lists without building every text first, and show the same texts as before.

Today `agregarFormas` splits the incoming forms into `colFormNI` and `colFormI`. It then asks each collection for `textos()`, taking the whole list when the collection was empty before or a `mid()` slice of the new tail otherwise. For `tipoForm == 34` it passes those strings to the check-box lists, and to the combos otherwise. That forces a `QString` per entry at load time. The forms list no longer stores those strings for numbered entries; it makes each one in `text(i)` from the CUIT and a slice of a shared date buffer. So calling `textos()` would just build the whole lot eagerly again.

I am folding the two sides into one helper that takes the collection, the old size, and the list and combo for that side. For form 34 it calls the list box's new `addItems(n, function)`, giving it a lambda that holds `col` and `desde` by value and returns `col.text(desde + i)`. The copy matters. The list box keeps the function as long as its entries, and `colFormNI`/`colFormI` can change later through appends or removals. A reference would then read shifted or stale rows, while a copy keeps its own forms. That copy is probably cheap if the lists share their data. Combos get no lazy path, so for them I build a `QStringList` from `text(i)` over only the new range.

Some edge cases still need a look. The list box materializes texts right away when it already has entries, so only a first fill stays lazy. A load that adds nothing to one side means `n == 0`, and the insert-rows bounds in `append` need checking for that. Tests should check that displayed texts match the old output for both sides, for first and later loads, and for one-side monthly loads. They should also check that texts stay correct after `colFormI` is modified.